When the program closes, the last-use copy of the roster database, made either by the "backup" close option or by the exit dialog's "备份后退出" button, copies the database file directly rather than going through the data store. It should go through the store, so the copy stays consistent with the store's handling of the database and tests can check it without real files.

Right now closeEvent calls safety::applyCloseRule(), which decides the outcome and, for the "backup" option, probably makes the copy itself. Texitform::backupButtonClick calls the free safety::copyToLastUse(). Both copy the file outside the store that owns the database. That store now also sits alongside a lock held on the database path for the whole run. The closeOptions test has to write roster5.dat and read back roster.lst to see whether a copy happened.

I'll split deciding from doing. The close rule only reports an action: CopyAndClose, AskExitDialog or a plain close. closeEvent then calls m_store.copyToLastUse() for CopyAndClose. I won't hand Texitform the store. Instead it gets a std::function that the main form fills with the same store call, so the dialog no longer needs closerule.h. That means a copyToLastUse on the store interface, implemented in TdmStore and in the test fake. The "exit" option must close with no copy and no dialog. "none" must show the dialog. The test should check the fake's copy count: 1 for backup, 0 for exit, and 0 for none when the dialog's exit button is clicked.